Writing large worksheets is slower than it should be. For every cell, the code that picks the cell's format copies the column's number-format text and compares strings in an ordered map. The exported workbook should stay the same, with the per-cell cost lowered.

Today `SheetPlan::CellFormat` builds a `std::tuple` of the cell's style index, its column and a copied number-format string for every cell. It then looks that tuple up in a `std::map`, and a miss costs a second lookup on insert. The string adds nothing to the key, because the number format is either the column's own format or empty. So the column index plus one bit saying whether that format applies identifies it fully. I will pack the key into a `std::uint64_t`: the column shifted left by 33, the 32-bit style index shifted left by 1, and the flag in bit 0. The map becomes a `std::unordered_map` filled with a single `try_emplace`. The header drops `<map>` and `<tuple>` and adds `<unordered_map>`. I still need to check whether `std::uint64_t` reaches this header through an include or needs `<cstdint>`.

The packing assumes the column index is never negative and that the style index fits in 32 bits. The same effort applies to the workbook's shared strings, which is handled elsewhere. A test should cover several cases. Cells with the same style in two columns with different number formats must get distinct formats. Number and text cells in the same formatted column must differ. A column whose format is empty or the general format must share the unformatted entry.